The dialog-building types are named DialogSpec and ControlSpec, and the converter from a resource template is called dialogSpec. Yet they hold only geometry, kind, text and style flags, so "spec" misdescribes them. We want them named as layouts, DialogLayout and ControlLayout, across the library, the sizetool converter and the tests, so the names match what the data is.

The qtui header defines ControlSpec, which holds an id, a kind, a rect in dialog units, text and style flags. It also defines DialogSpec, which holds a caption, a size, a font, a point size and the list of controls. buildDialog takes a DialogSpec named spec, and focusable and alignmentOf take a ControlSpec. In the sizetool views, dialogSpec(const DialogTemplate&) converts a template into one. The fix is a pure rename: ControlSpec becomes ControlLayout, DialogSpec becomes DialogLayout, and dialogSpec becomes dialogLayout. The template_spec header and source move to template_layout. Local variables and parameters named spec follow the new names. There is no behaviour change and no alias for the old names, so every caller has to be updated in the same step, including the friend declaration in ControlMap.

In this test, sample() builds a fixture of Text, Edit, Button, DefaultButton and a hidden button. It now returns DialogLayout, and the add lambda returns ControlLayout&. The variable is named dialogLayout, matching the parameter name in buildDialog. The existing tests should pass unchanged. Compiling them is the main check that no old name is left, though other callers probably still need a search.